The sheet's shared-text store checks every incoming string for valid UTF-8 and re-encodes damaged ones itself. Repairing text should not be this store's job. It should keep and size-limit the bytes it receives, while damaged files still preview and stage the same text.

Today TSheetCells::AddSharedText runs a UTF-8 validity check on every string orcus hands over. When the check fails, it rebuilds the bytes through QString::fromUtf8 and toUtf8, so bad bytes become replacement characters. It does this before comparing FTextData.size() plus the string length against SheetLimits::MaxTextBytes. That puts a scan and a possible copy on every shared string, and it makes a storage routine responsible for repairing text. I want the repair to happen where the text enters, so AddSharedText only checks size and appends. That upstream path still needs a look, to confirm it covers every source of shared text, because after this change nothing here re-encodes.

One subtlety is the size limit. Replacement characters take more bytes than the bytes they replace, so the limit now measures whatever length arrives. A test should load a file with invalid UTF-8 in its text and check that the preview and the staged database text are identical and contain replacement characters. The existing too-large error should still fire.